The rule checks that the generated characters are tested against have no notion of which skills need training, and their race table has no language data. So a block can list Open Lock or a Knowledge skill with no ranks, or give a race the wrong number of languages, and no test notices. The checks should flag a trained-only skill that appears with zero ranks, and should know each race's language allowance so the language list can be checked against the rules.

Right now the test rules hold, for each race, a name, a speed, two booleans and two small counts, looked up by `raceRules`. Nothing there covers languages. The new language check needs two more numbers per race: probably how many languages the race starts with (Common plus its own) and how many bonus languages it offers. Human gets 1 and 18, Dwarf, Elf and Gnome 2 and 6, Half-Elf 2 and 17, and Halfling, Half-Orc and Orc 2 and 5. The `RaceRules` struct has to gain matching members, and I still need to look at their order in the struct so the aggregate initialisers line up.

For trained-only skills I don't want the check to read the skill table's "Trained" column. The display code is dropping exactly that test, so the check should rest on a fixed list of rules it owns. `trainedOnly` names Decipher Script, Disable Device, Handle Animal, Open Lock, Sleight of Hand, Speak Language, Spellcraft, Use Magic Device and Tumble. Knowledge and Profession appear with subtypes such as "Knowledge (Nature)", so those two match on prefix. All matching ignores case, since skill names may not be capitalised the same everywhere.

`checkSkillLine` uses this helper to fault any trained-only skill that has zero ranks but still has an entry in the block. A test should pin down that a Knowledge subtype and a differently-cased name both count as trained-only, that Climb or Move Silently does not, and that each race's new language numbers read back as listed.